The keyboard-walk checks for a window only tell us about unlabelled controls and controls Tab never reaches. They miss Tab stops that land on a widget the user can't actually see, such as a hidden or fully covered control. Unreached controls are also reported by bare object name, which is often empty and tells us nothing. We need one combined list of these keyboard faults per window, with readable names, so that a test can assert that the list is empty.

Right now `tabRound` presses Tab up to `presses` times. At each step it records the focused widget and stops as soon as focus comes back to one it has already seen. Nothing looks at what that stop is like while focus sits on it. `unreachedByTab` scans every child that accepts Tab focus, has no focus proxy, is visible to the window, is enabled, and was not in the round, then reports `objectName()`. That is blank for most widgets. `namesOf` already produces a readable name, so I'll use it for a single widget and join its result. To judge each stop while it actually holds focus, I'll give `tabRound` an optional callback that runs on each focused widget just before the next Tab. Checking the returned list afterwards would be the wrong moment, because scrolling and focus state change as the walk goes on. The callback is a `std::function` parameter with no default, guarded by a null check, so other callers probably need a change. That still needs confirming.

A new `walkFaults` function gathers three kinds of fault with prefixes: silent controls, Tab stops where `!isVisible()` or `visibleRegion().isEmpty()`, and controls never reached. It uses 300 presses as the cap. Tests should check that a clean window returns an empty list, that a widget fully covered by another but still focusable is flagged as "showing nothing", and that unreached entries carry the readable names.